The workspace list, start and delete calls hand back only the decoded structs, so anything printed from them is a re-encoding of our model rather than what the server sent. Fields the server returns but our structs don't model are probably lost. These endpoints should still give callers typed results, while also letting output reproduce the server's response faithfully. The same should hold across the other typed API endpoints.

Right now list_workspaces, start_workspace and delete_workspace call api.get or api.send with WorkspaceListResult, StartWorkspaceResult and WorkspaceDeleteResult, so the response body is decoded into those structs and the raw JSON is discarded. Whatever we later render comes from the struct, limited to the fields listed for it. The cleanest fix is to ask the client for json::Rendered<T> instead of T. As I understand it, that wrapper keeps the decoded value together with the body as received, so rendering can use the server's JSON. The request side, the paths and the query_string(q) handling stay as they are. I'd rather not return json::AnyJson the way create_group does, because callers would lose typed access. I'd also rather not re-serialize more carefully, because no struct can carry fields it doesn't model.

This is a signature change, so the matching header declarations need the same return types. Callers that read fields directly will probably need to go through the wrapper, and each call site still needs a look. I'm doing the same for the knowledge-base, group, build and pull endpoints. That includes the vector results, where Rendered wraps the whole std::vector. download_runner_log remains a plain string. A test should feed a response with an extra unmodeled field and check that it comes through in the rendered output, that the typed fields still decode, and that a malformed body still yields an error.